The lighting panels on the device pages are still empty section-sized placeholders that have nothing in common with the real lighting panels being written. The keyboard, pad and mouse lighting panels should share one base, so that placement, background, picture hookup and the store-preview-apply flow are written once. Until each real panel lands, the placeholders for the mouse, keyboard and pad lighting panels should already sit on that shared base and apply to the right device. They should stay control-less but keep the same place and the same tinted background as the real ones.

Today the stub header declares its own CLedDlg as an empty CSectionPanel. It has nothing but a m_pPicture pointer. The five lighting variants (three mouse, one keyboard, one pad) derive from it and draw nothing. A real lighting base now exists in ui/lighting/ledbase.h. It derives from CSectionDlg, takes a device kind (DEV_MOUSE, DEV_KEYBOARD or DEV_PAD), and holds m_pPicture, not owned, with typed accessors. It also carries the ChangeFlow and QueueApplyIfNow logic. Keeping a second class of the same name in the stubs would clash with it, so the local definition has to go and the header has to include ledbase.h.

I want the stubs to behave like the real panels, not just like CSectionPanel. So each variant needs to be constructed with its kind. A small template, CLedStub<Kind>, passes Kind to the CLedDlg constructor and keeps the variant classes one-liners: DEV_MOUSE for the three mouse panels, DEV_KEYBOARD for 475Std, DEV_PAD for the pad. A runtime kind member in each class would also work, but the template keeps them as distinct empty types the main window already names. Since the base has no controls to place, LayoutControls only sets m_rcPanel to the header width by 160 high. That matches the StubHeight the other section stubs use. paintEvent just calls PaintBack so the tinted main background shows. This needs QPainter and families.h in this header. I also need to confirm that PaintBack and m_nHeaderW exist on CSectionDlg and that LayoutControls is virtual there. The comment at the top should then speak of the mouse lighting panels only, because keyboard and pad are getting real panels elsewhere.

A test should check that each stub reports the right DeviceKind(). It should check that the panel height is 160. It should also check that KbPicture(), MsPicture() and PadPicture() return null when m_pPicture is unset or belongs to another kind.